A shader program whose shaders compile but fail to link is currently treated as a success. The link error goes unreported and the driver's link log is lost. The build should report a link failure along with that log, the same way compile failures are reported, so broken programs can be diagnosed.

Right now the GLFWProgram constructor compiles both shaders and checks each compile status. It then attaches them and calls glLinkProgram, but it never asks whether the link worked. I'll query GL_LINK_STATUS after the link. On failure I'll record a ProgramBuildFailure at the Link stage, carrying the program's info log. The existing log reader only handles shaders, so I'll generalise it to take the length query and the log query as parameters. Then the same code can read both shader and program logs, with its spare zero byte kept.

The unit tests run against a recording fake GL, and it has no glGetProgramiv. I need to add one that records the program and pname and reports GL_TRUE for GL_LINK_STATUS, so every fake program links. The call-order test then expects glGetProgramiv with (program, GL_LINK_STATUS) right after glLinkProgram. A real-GL test should link mismatched shaders and check three things: the stage is Link, the log names the varying, and the program is still registered.